Every asynchronous command currently gets a worker thread of its own, so a burst of calls spawns an unbounded number of threads. Asynchronous commands should instead share a set of workers. A remote command should keep its own lane, so slow remote calls cannot starve local ones.

Right now start_command answers synchronous commands before returning. Every other command runs on a worker thread of its own, taken through ctx->workers, and answers when it finishes. The contract also says that a worker that cannot be started, a closing program or any exception answers with a rejection, and that the function never throws. A thread per call is simple, but it gives no bound. I want asynchronous commands to run on one of a shared set of workers. A remote command, which probably blocks for a long time, gets a lane of its own so it cannot hold up local work.

The scheduling itself lives in whatever backs ctx->workers. That code and its callers still need a look. This header only has to say the new thing in its comments. The rejection paths stay as they are: a lane that cannot accept work must still answer through answer_once exactly once, with the rejection. Tests should show that many asynchronous calls do not create one thread each. They should also show that a stuck remote command does not block a local one, and that each reply still answers exactly once, including when the program is closing.